The signal viewer test that checks a newly opened viewer shows every column at the first row only uses short row names like "Signal 1". Real signals, such as DALI-style command points, have descriptions much longer than the column, and those should end in an ellipsis without pushing other columns out of view. The test needs to cover that long-description case too.

The test OpensWithEveryColumnInSightAtTheFirstRow goes through a table of cases, each with a name and a layout pointer. For every case it clears the table and adds 200 RegSenyal rows named "Signal %1". So every layout is checked only with short names, and nothing shows that a long Nombre leaves the rest of the columns in sight. I will add a description field to Case. The three existing cases set it to "Signal", so their rows still come out as "Signal N". A fourth case reuses kGenericLayout with a long command description ("Command (0-Off, 1-100%, …, 6XXX-SysFailLevel)"). Each row name is the description plus " %1", so every row is still numbered and stays distinct.

I am putting the text in the case table rather than writing a separate test, so the setup and the column-visibility assertions stay shared. The name of the new case records the intent that the description ends in an ellipsis. The eliding itself is covered by the ElidingLabel tests, where a label resized to one pixel under its whole width ends in U+2026. The rest of the loop body, AddMB = 1 and Codigo = 1, stays as it is.